A logout on a full disk is answered as done, but the backend only ends the session in memory and deletes it later, on the next request or when the backend is let go. The application never lets its backend go, so a crash or power cut before the disk has room brings the session back, though the client has already forgotten its token. A logout answered as done must survive a restart. Separately, the log's one-second sync should not slip when the process's work queues are busy with hanging jobs, nor stop for good when a test's clock ends.

Today a logout that finds no room keeps its one effect in memory. `store_ended_sessions_locked` deletes the ended sessions once a later request finds room, or as the backend is let go. The existing test leans on that last path. It builds a fresh backend right after the full-disk block, which destroys the old one and lets it flush. But the real application never destroys its backend. The client drops its token before it reads the answer, so an answer of 0 is a promise the store has to keep. Memory cannot keep it across a crash.

My fix is to keep a small reserve file beside the store, about a megabyte, far more than a logout writes. On a full disk the logout deletes it to free room and commits for real. With no reserve there is no room at all, so the logout is refused with the storage-full code (90002) and keeps nothing, like any other write. The reserve is made again once some write finds room, and it has to be owner-only like the store and its journal files. I prefer this to keeping ended sessions in memory and retrying, because a retry only helps if the process lives long enough to make it. I also prefer it to refusing every logout on a full disk, because a client that has already forgotten its token would then have no way to end the session.

To test this, `FullDisk` needs to model a disk whose only free space is what the reserve takes up. It takes an optional path. If that file exists when the helper is built, the patched write and pwrite hooks keep failing with ENOSPC until the file is gone, then pass through to the real `::write` and `::pwrite`. The path lives in a static because the hooks are plain function pointers, and the destructor clears it. The logout test then checks four things. First, a logout with the reserve commits, and the session stays ended after a restart that keeps the old backend alive (I move it aside rather than destroy it). Second, a logout with no room returns 90002 and the session still works. Third, the reserve is back after a later request. Fourth, exactly one session row remains. The old expectation that a second logout of an ended session returns 10003 goes away with the in-memory path.

The log sync has a separate problem. `CommunityLogSync::committed` schedules its timer with `lx::after` on a dispatch queue and sets `timer_set_`. If the pools' lanes are full of work that hangs, such as picture loads or a mail server that never answers, the due sync waits behind them and the one-second bound fails. And if the scheduler drops pending delayed work, as a test's clock does when it ends, the callback probably never runs. In that case `timer_set_` stays true and no later commit ever schedules a sync. So I am giving the sync a timer thread of its own. That removes the dependence on shared queues and on whatever scheduler is current. It also lets go of the shared_ptr and weak_from_this machinery. The callback after a sync runs on that thread and must not destroy the object there, and the memory release becomes a static taking a weak pointer to the store.

I am adding two tests. One fills every blocking-pool thread (`max_threads`) and every shared-pool lane (`parallel`) with tasks waiting on a promise. It advances the manual clock 1.5 seconds and requires a sync of the log. It lays out a power cut before releasing the tasks and expects the post to survive. The other posts under a manual clock that then ends, and expects the dropped sync to happen anyway. It then posts under a new clock, advances one second, and expects a second sync and both feeds after a power cut.

What else to check: every place that creates the sync object, and whether any caller relied on the synced callback running on the store's queue.